The printer command codes, such as "0#n" for reading the last error number, are written as bare string literals scattered across several driver source files. The wire protocol should be named in one place. That way each command code is defined once, can be checked against the printer's documentation, and cannot drift between files.

Right now ReadLastError builds its request with frame("0#n") directly. The sibling files do the same thing with "5$d", "$h", "$l", "0$e", "0#r", "#o" and others. Nobody can audit the protocol without grepping for magic strings, and a typo in one copy would go unnoticed. I want a single header of named constants that each file includes, with a short alias, cmd, for the namespace so call sites stay readable. The other option is to keep the literals and add comments, but that still leaves duplicates. Wrapping each command in a builder function seemed heavier than needed.

In this file the only literal is the last-error query, so the change is just the include, the alias and the swap to cmd::kLastError. Behaviour must not change. The frame sent has to be byte-identical to the old one, and the reply handling after it stays the same: the payload is taken from position 4 onward. A test should capture the outgoing bytes for ReadLastError and compare them to the old literal-built frame. Similar checks for the other payload builders would confirm the whole move leaves the wire format alone.